The private folder that holds per-user working files, auto-saves among them, lives under XDG_RUNTIME_DIR when that is set and usable, and otherwise in the temp directory. The runtime directory is typically emptied at logout or reboot, so unsaved work kept there for recovery can vanish before the user comes back. The folder should live in the user's cache home, honouring an absolute XDG_CACHE_HOME and otherwise using ~/.cache, under a "vexel" subfolder. Any missing folders on the way should be created private to the user. The temp-directory fallback stays for when no home folder can be found.

Today privateFolderPath reads XDG_RUNTIME_DIR. It uses it only if the path is absolute and lstat reports a directory owned by the effective uid. Otherwise it returns the temp directory plus the name suffixed with the euid. ensurePrivateFolder then makes just the last component with mode 0700, creating no parents, since both candidate bases already exist. The problem is lifetime. The quit flow is built to keep the auto-save whenever the user cancels or a save fails, so the work stays on disk. A runtime directory cleared at logout defeats that. The data needs a base that persists, and the XDG cache home fits better than the data home because an auto-save can be rebuilt from the user's point of view.

The new base is XDG_CACHE_HOME when it starts with '/', since the base-directory rules say to ignore relative values. Otherwise it is homeFolder() / ".cache", using the helper from DataHome.h so home resolution is not written twice. The result is that base / "vexel" / name. I expect homeFolder to throw std::runtime_error when no home can be found, which still needs a check. In that case I fall back to the existing temp-directory path with the euid suffix, so behaviour on such systems does not change. The ownership check on the runtime directory goes away, because the cache home is the user's own tree. The owner and mode checks on the final folder inside ensurePrivateFolder still apply to it.

Because ~/.cache/vexel may not exist yet, ensurePrivateFolder must create the missing parents first. I walk the parent path component by component and mkdir each one with 0700. EEXIST is treated as fine, and folders that already exist are left alone rather than chmodded, since ~/.cache belongs to the user and other programs. Any other errno fails with the component that broke. I also add ensurePrivateFolderAndParents for callers that want the parents made with std::filesystem::create_directories before the usual check. Callers that relied on the runtime path, and any docs, need a look.

Tests should pin down five things. An absolute XDG_CACHE_HOME is used, a relative one falls back to the home folder's .cache, and the temp path with the uid suffix is returned when the home lookup throws. Missing parents come out as 0700, while an existing parent keeps its mode.